When the anti-masking (sabotage) protection of a Tirun detector is switched on or off, the command goes out silently. Nothing tells the user that it was sent, to which device, or whether the device accepted it. Each such command should be reported under a readable name, as other device commands are, so the user can see the outcome.

Today DI_Tirun::disableSabotage and enableSabotage hand their five-byte packets straight to SendDataManager::instance()->enqueue with only the item as target. The commands are fire-and-forget with no user-visible trace. Other device code (fire detector tech run, indication and output control, the sign test) is moving to CommandReport::send, which takes a translated label, the device list and the payload. I'll use the same call here so anti-masking commands are reported the same way. The labels are "Disable anti-masking" and "Enable anti-masking", wrapped in tr(). The include switches from senddatamanager.h to commandreport.h.

The payloads must stay byte-for-byte identical: 00 05 01 01 with a final 00 to disable and 01 to enable. When several devices are selected, the main window's Gathering should probably fold the per-device reports together, but that behaviour belongs to CommandReport and still needs a look. A test should check that each action still queues the same bytes for this item and produces a report with the matching label.